The axe-blade drawing routine has grown into one long function. A single switch over every blade kind does everything: drawing each shape's metal, working out its cutting edge, and grinding that edge bright. Each new blade kind makes it longer and harder to read. Nothing can be added or changed for one blade on its own, and it is hard to see which blades have a cutting edge at all. I want each blade kind to be a small, self-contained piece that is easy to read and extend. The rendered axes must stay exactly the same pixel for pixel.

Right now `axeBlade` sets up a local lambda `P` that maps an (out, y) pair into picture coordinates. It captures `haftX`, `haft` and the blade's `side`, and the function also copies `top`, `bottom`, `span` and `reach` out of the `AxeBlade`. It builds the gradient `metal` and then switches on `b.bit`. Each case draws its polygon, curve or rect, and some cases fill a local `edge` vector. After the switch, every edge segment gets a bright strip offset by `s * 2.2f` toward the haft. Crescent, Notched and Moon share one case, with Moon's overhang and Notched's dips chosen inside it. Beak, Spike and Hammer leave `edge` empty, so they get no bright strip.

What gets in the way is the captured state. Every case leans on `P` and on the locals around it, so I can't pull a case out without carrying that context along. I'll turn the context into a small value type, `BitAt`. It holds haftX, haft, side, top, bottom, span, reach and the metal paint, and its `at(out, y)` method does exactly what `P` does. Then each blade kind can become a free function that takes the canvas and a `BitAt`. The ones with a cutting edge return it as a vector of points. Beak, spike and hammer return nothing, which makes their lack of an edge clear from their signatures.

I thought about giving each function the original `AxeBlade` plus the loose floats. But then each function would have to rebuild the coordinate mapping and the gradient, and they would drift apart. I also thought about keeping the lambda and passing it around as a callable. That hides which values the mapping depends on. A struct with an `at` method is plain and cheap to copy, and it keeps the precomputed `span` and `metal` in one place.

A `drawBit` dispatcher keeps the switch, but each case shrinks to one call. The edge-returning kinds return directly, the three edgeless ones break, and the function falls through to return an empty vector. Crescent, Notched and Moon stay together in `crescentBit`, which takes the `Bit` so it can still pick the overhang (0.3 for Moon, 0.18 otherwise) and the notch on every `i % 3 == 1` sample. `axeBlade` then only builds the gradient from `b.reach`, `b.top` and `b.bottom`, fills in the `BitAt` with `span = b.bottom - b.top`, gets the edge, and grinds it. I'll also rename the loop's `a`/`b2` to `p`/`q`. `b2` existed only to avoid shadowing the parameter `b`, and `a` now reads as the `BitAt` name in the helpers.

The edge cases here are about matching the old output exactly. The order of the fields in the aggregate initializer must match the struct's declaration, or the values will silently swap. Every coordinate constant has to carry over as it is: the -2, -4 and +6 offsets and the reach fractions. The hammer's min/max on x still handles a negative side. The bright paint now gets built after drawing rather than before, but it is a pure value, so the order doesn't matter. `drawBit` needs a return after the switch so the compiler is happy on every path, and it returns empty for the edgeless kinds.

Nothing else should need to change. The `AxeShape` table and the callers of `axeBlade` keep the same signature, though I should check that no other code used the old locals. A good test renders every entry in `kAxes` before and after this change and compares the images byte for byte. That should cover both blade sides and every `Bit` value, and in particular Notched versus Crescent, Moon's wider overhang, and the edgeless kinds showing no bright strip.